Choosing 打开 or 新建 for a report from the File menu or the report window does nothing visible when the report can't be opened or created right now. The user should instead get a message saying why, such as no open data file, the "101" operator, or no report chosen.

The report tree already knows through IsCommandEnabled whether its open and add commands can run on the chosen entry, and Open and Add do the real work. The File-menu path through CBbDataType probably reaches the tree without that check, or not at all, so a refused request fails silently. I'll give the tree a single helper that returns false when the command is enabled and otherwise shows one information box. Public OpenChosen and AddChosen will run the helper and then Open or Add, and CBbDataType's OnFileOpen and OnFileNew will call them on the current page. I'm putting the check in the tree rather than the data type because the enabling rules live there.

The order of the reasons matters. A missing or closed database comes first, then the administrator operator, then the add-specific hint to pick "我的报表" or a report, and finally the general "choose a report" hint. One more problem: the tree page is built before the first log-in, so its database would stay null, and the first message would always fire. RefreshPage must therefore hand the tree GetSmDatabase() before it calls Refill.

Tests should cover each message case, and should check that an enabled command opens or adds the report with no box shown.